Today a ζ (zeta) cell can only be a plain sum of numbers separated by '+'. Users want to put fitting terms in the same cell next to the numbers. Those fittings can only be given a value once the segment's flow is known. Right now any such term makes the whole cell fail as an unreadable number. Cells that hold only numbers must still read as before. Cells with fittings should not be rejected, and their fitting part should be worked out on the segment once the system is built.

At present readZetaSum does all the work in one place. It trims the text and walks it, splitting on '+' but not when the '+' is a leading sign or an exponent sign after a digit or dot and 'e'/'E'. Each term goes through readCellNumber, and the function fails on an empty term or any non-numeric term. The running sum is then checked with calc::storeSingle so it fits the calculation's single-precision range. A fitting term has no numeric value until the flow is known, so this loop can only reject it.

I am moving the term splitting into a shared parser, parseZetaCell, which produces a ZetaCell of terms. I am not teaching the loop about fittings, because the system builder also needs those terms later to apply them per segment. readZetaSum(text) now just parses and then delegates to an overload that takes the ZetaCell. That overload passes a parse error through unchanged and asks numberSum for the numeric total. If there is no total, it reports that the cell has fitting terms, which are computed on their segment. The range error still quotes the cell, but I rebuild the text by joining the term texts with '+', so the quoted form may differ from what the user typed.

Elsewhere, readSegment gains an out-parameter for the fitting terms, the builder collects the cells whose setting has zetaPending, and applyFittingTerms runs after the flows are summed or left unknown. Tests should pin down that numeric-only sums, including exponent signs like "1e+2" and leading signs, read as before. They should also cover empty terms and out-of-range sums, and check that a cell with a fitting reports the new message instead of a number error.